The Windows test helpers for the scriptable child run into trouble in two places. They do their own conversion of the child's Linux build path to a Wine drive path, while other tests now need the same conversion. They also throw when a child's output has no pid in it. Tests should share one way of resolving built programs, and a missing pid should read as zero instead of an exception.

Right now this header keeps a private windows_path that rewrites a leading-slash Linux path to Z: with backslashes, and kChild is built from it. The other tests I'm porting off fork/exec also need to find built binaries such as TEST_CHILD_BINARY and CLAUDE_HOST_BINARY by their Windows path. So the conversion belongs in the shared support code as built_program, which hands back a filesystem path. kChild then becomes the UTF-8 text of built_program(TEST_CHILD_BINARY), so there is only one copy of the Z: rule. Its behaviour stays the same: a relative or empty path passes through untouched.

pid_in uses std::stoul at the moment, and that throws on empty or non-numeric text. That happens when a child dies or the output isn't there yet. I'll use std::from_chars into a uint32 and return 0 on failure, which needs <charconv>. One side effect is that leading whitespace no longer parses, which stoul accepted, so callers that strip lines may need a look. A test should check that empty text gives 0 and that "1234\n" gives 1234.